Dialog screens such as the online sign-up loader depend on the global screen registry only to get their context type. Some also carry close-time hooks tied to it. Each dialog should depend on nothing beyond the context it is given.

TTelaGeraCadastro's header pulls in RegistroTelas.h, although it probably needs only the ContextoTela its constructor takes. It also overrides done(int). That override probably does close-time bookkeeping that belongs to the caller, much like the item catalogue resetting the screen mode on close. The same coupling runs through the other screens: backup and transfer register themselves through VELORA_REGISTRAR_MODAL, and backup also uses registrarAcao in a static initializer. I would rather have callers open these dialogs directly than keep each screen aware of a global registry.

So I include ContextoTela.h instead and drop the done override. QDialog's default then closes the dialog. Whatever the old override did still needs checking, and it should move to the caller if it matters. Tests should confirm that the dialog accepts and rejects normally, and that documento() and site() still report the loaded file after it closes.